JoinWorkspace still names its data members with an m_ prefix (m_kind, m_folder, m_list, m_error). The workspace and progress-block classes beside it are being moved to plain member names, and this class should follow so the code reads one way throughout. Nothing about how the join workspace behaves should change. It should still create its private folder, write the owner file and the join list, report the same error texts, and clean up the same way. Only the names differ, and it should build cleanly without new shadowing clashes.

JoinWorkspace holds four private members: the JoinKind, a QTemporaryDir for the working folder, a QFile for the concat list, and a QString for the last error. The constructor builds the folder from the output folder plus a pid-stamped template and then clears stale folders. It then checks that the path can be listed, writes the owner file holding this boot's id, and opens file.txt for writing. Every failure stores a translated message. folderPath, listFilePath, partPath, appendPart and remove only read or update those members. isValid and errorString are inline in the header and test whether the error string is empty.

What I want is purely a naming change. The neighbouring PassWorkspace and ProcessProgressBlock are dropping the m_ prefix at the same time, and JoinWorkspace should match. So the members become kind, folder, list and error. Every use in this file and the two inline accessors in the header get renamed with them. I'm not touching logic, messages, translation contexts or the order of steps.

One clash needs a decision. The constructor's parameter is already called kind, and that is now the member's name too. An init list of kind(kind) would still compile, because the member is looked up in the init list and the parameter in the initialiser. But it invites a shadowing warning, and it would be a trap if the body ever used kind. I'll rename the parameter to joinKind and write kind(joinKind) instead. Renaming the member to something longer would defeat the point of the cleanup. The parameter outputFolder doesn't collide with folder, so it stays. The anonymous-namespace isStale takes a QFileInfo named folder. It is a free function, so there is no member to shadow and it can stay. removeStale is static and can't reach members, but if it declares a local called folder or list, a compiler with shadow warnings may still complain. That function body still needs a look, and any such local would get a clearer name. The same worry is probably why a test loop variable named folder becomes scanned.

I also need to check that none of the new names meet something already in scope. list is fine because nothing pulls in std, and error is just a QString member with no Qt free function of that name in play here. Some wrapped .arg continuation lines were aligned to the old assignment column. After the shorter name they sit a few columns off, which is harmless. The formatter can realign them if the project runs one, and I'd rather not mix reflowing into the rename.

Beyond the header's private section and the two accessors, nothing outside the class should change. The members are private and there are no friends I know of, but a project-wide search for m_folder, m_list and m_error would settle that. The other edits that come with this (PassWorkspace, ProcessProgressBlock's name member becoming blockName, the build-configured ffmpeg and tool paths, the new join test) are separate pieces. They don't depend on this class's internals.

Since behaviour must not move, no new test is called for. The existing suites that run joins should pass unchanged. That includes the new test that joins MP3s already in the joiner's format and a mixed-bitrate set, then checks both outputs decode and last about three seconds. The test that matters most is a clean build with the project's warning flags. That confirms the renamed parameter removed any shadowing and no stray m_ reference is left.